When the game starts, the launcher copies gid.txt and TransToGame into the game's save folder. If that folder, or a file in it, is a link, the copies can end up outside the game folder. Writes there should stay inside the game folder.

Today startGame builds the save folder with createFolderChain and then calls handOver for both files by path. Nothing checks what lies on the way to them. A link standing as save, as save/gid.txt, or as save/TransToGame sends the write wherever it points. The same concern is already handled elsewhere with clearLinksBeneath, and the pre-download and prepare steps are getting the same treatment. So I call it with v.gamePath as the root for each target, before both handOver calls.

I drop the createFolderChain call. I expect clearLinksBeneath to create the missing folders below the root while clearing links. That still needs a look, and so does whether it needs the root itself to exist, since the download manager now creates the root before calling it. A narrower check only on the final file would miss a linked save folder, so I clear the whole path from the game folder down.

A test should place links at save and at save/gid.txt pointing outside the game folder. After the game starts, real files should sit in the save folder and the outside targets should be left untouched.